Several source files in the project, including the benchmark and simulator sources, don't match the project's formatting style. Some lines run well past the column limit: long conditions, path building, calls to MakeSchedule and RunWithRatios, and printf calls. A formatting check or a reformat-on-save then either complains or leaves unrelated diffs whenever someone touches these files. I want these files brought into line with the configured style so that later edits only show real changes. Nothing about what the benchmarks do, measure or print should change.

The benchmark file builds seasons with MakeSeason, decodes every game file in Decode, and in main runs RunWithRatios and then prints the peak resident memory figure. The logic is fine. The problem is layout. A handful of statements sit on one very long line: the "Club N" team renaming under team_count > 4, the loop pushing each GameFileName path, the MakeSchedule call with seed 5, the DecodeGameFile comparison against GameReadResult::kOk, and the printf. These probably exceed the column limit the project's formatter is set to. The same pattern shows up in the sibling benchmarks, the test helper that writes retitled games, and MakeSchedule's own signature in the simulator.

I'll let the formatter rewrap these files rather than edit them by hand. That gives exactly the breaks the tool will keep producing later: an assignment broken after the equals sign with a four-space continuation, arguments aligned under the opening parenthesis, a single-statement if or for body moved to its own line, and the ternary split at ? and :. I could instead raise the column limit or fence the files with formatter-off markers. Either would leave the style inconsistent across the repo and keep the diff noise coming back, so neither is worth it. Every edit here except the include regrouping in the window benchmark is whitespace and line breaks only. The ratio pairs keep their names, such as BM_DecodeOneTeam against BM_ReadBytesOneTeam. The "decode failed" message stays the same, and so does the division by 1024.0.

One thing needs care. In the window benchmark, the formatter also regroups includes. It moves the benchmark header to the top and pushes records/file_io.h and the sim headers below the Qt headers. That file has a comment saying the simulator's headers must come before any Qt header because Qt defines some of their names as macros. I still need to check whether that ordering still compiles. If it doesn't, the include block needs a guard or a separate group the formatter won't merge, and the comment has to stay accurate either way.

There is no behaviour to test. The check is that everything still builds, that every benchmark still registers under the same names, and that the ratio report pairs resolve. A formatting check in CI over these sources would pin the layout so it doesn't drift again.